Drawing text is slow, and text is most of what the boards put on screen. Each glyph is currently drawn pixel by pixel, with its rows copied out of the font table first, and doubled sizes build two widened copies before drawing. I want text drawing to be substantially cheaper, especially for the common case of a glyph lying fully inside the clip rectangle. The pixels it produces must not change for any raster operation, size or turn, and neither may the bank-selection count recorded for banked video modes.

Today DrawText loops over the characters and, for each one, fills a 256-byte array through GlyphRow, one row at a time. For turned text it copies the first 8 rows into an 8x8 block and passes that to TurnGlyph. Normal size then goes to DrawGlyph. Widened and large sizes first expand every row through DoubleNibble into separate left and right arrays of up to 512 bytes, with large repeating each row twice. They then call DrawGlyph twice, 8 pixels apart. DrawGlyph clips each row, touches the bank at the first and the last drawn pixel of the row, and writes pixel by pixel: XOR kept to the low nibble for rop 0, foreground and background for rop 1, foreground only for rop 2. That is a lot of per-pixel branching and copying for what is nearly always an unclipped 8-pixel-wide cell.

My plan is to move glyph drawing into its own module and give it two paths. A cell wholly inside the clip rectangle and inside one bank is drawn a row at a time as a 64-bit word. A table maps a glyph byte to a mask with FFh in each byte whose bit is set. A nibble-doubling table feeds the same mask table for the doubled sizes, so the left and right halves come straight from each row byte and no widened copy is ever built. Any other cell falls back to the existing clipped pixel-by-pixel routine, with its per-row bank touches. Templating the fast path on rop and on doubled keeps the inner loop free of branches. I considered keeping DrawGlyph and only swapping DoubleNibble for a table, but the real cost is the per-pixel work, so the word-wide write is where the gain is.

I will also stop copying rows when the font table holds the whole glyph. The cell can then read directly from font.bytes at c times bytesPerGlyph. Only a glyph that runs past the end of the table is copied through GlyphRow, which gives 0 for missing bytes. Turned glyphs still go through the scratch array. I will read at most 8 rows into a freshly zeroed 8x8 block. The old code filled the block from the shared array, which after one turned character could still hold that character's turned rows if font.rows is under 8. DrawText will pass the rop, foreground and background once as an ink value, along with the row count, the repeat (2 for large) and whether the cell is doubled.

The bank accounting has to stay identical. In one bank, per-row first/last touches collapse to a single touch of that bank. But the old code touched nothing for rows with no drawn pixels, and for rop 1 with no rows it drew nothing at all. So the fast path should report whether any pixel was drawn and touch the bank only then. For rops 0 and 2 that means any nonzero row byte; for rop 1 it means a nonzero count and repeat. Unaligned x is fine because the words go through memcpy. Rows that are zero can be skipped for rops 0 and 2 but not for rop 1, which paints background.

Elsewhere, TouchBank and InClip should become inline in the drawing header, since these loops call them per row or per pixel. Address can be shared there too, with TouchRow rewritten on top of it.

Tests should compare the pixels and bankSelections of the new path against the pixel-by-pixel behaviour across all three rops, all sizes and turns. They should cover cells partly outside the clip, cells straddling a bank boundary in the banked driver, rop 0 keeping results to the low nibble, empty glyphs under each rop, a glyph truncated by the end of the font table, and turned text from a font with fewer than 8 rows.